The benchmark's page generator in the holmtex::bench namespace no longer matches the project's formatting style. The tables of first names and surnames are hand-aligned in uneven columns. Some short functions and switch cases are squeezed onto single lines. The start-date calculation in the PageMaker constructor runs past the line limit. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. The file should be brought into the standard format with no change in behaviour: the same names, in the same order, and the same generated pages for any seed.

The file builds fake register pages for benchmarking. Three constexpr arrays of std::string_view hold male first names, female first names and surnames. Helpers like firstName, fullName and familyField pick from them through a seeded Rng, and PageMaker's constructor sets minutes_ from a fixed start date of 5 January 1998 at 8:00. None of that logic is wrong. The layout is the only problem. The name arrays were aligned by hand, so their columns wander. fullName is written as a one-line function. Cases 8 and 9 in familyField put the return on the same line as the label, while the default case right below uses a braced block. The minutes_ assignment is one long line. Running the formatter over the whole file rewrites all of this.

I am simply letting the formatter settle the file and keeping its output. Adjusting only the lines that look worst by hand would be a poor choice. The next formatter run would touch the file again, and the point is to make it stable under the tool. The formatter's output has these features:
- Each array entry sits in a real column grid.
- fullName gets a normal body.
- Cases 8 and 9 each get their return statement on its own line.
- The minutes_ assignment breaks after the equals sign, with the expression indented on the next line.

The name tables need the most care. Many entries contain umlauts or ß, such as "Jürgen", "Äschlimann", "Ölschläger" and "Nußbaum". These are two bytes each in UTF-8 but one column wide on screen. The new alignment has to line up visually. If width were counted in bytes, the grid would look crooked. I should look at the result in an editor, not just trust the tool. The arrays keep their declared sizes of 20, 20 and 40. The element count must match those sizes exactly, or the constexpr initialisation changes meaning or fails.

Order matters as much as content. pick draws an index from the seeded Rng, so moving any name would quietly change every generated page for a given seed. That would also make benchmark numbers impossible to compare across runs. Reformatting only moves whitespace between the string literals. I will still check entry by entry that each row lists the same names in the same sequence, "Müller" first through "Lehmann" last for the surnames.

The same applies to the other edits. Splitting the case labels in familyField changes no control flow, because each case still returns immediately. The rewrapped minutes_ line still computes the day count since the epoch for 1998-01-05, times 1440, plus 8 * 60. I see nothing else in the file that needs touching. Any formatter configuration change that caused this would live outside the file and probably needs a look. So would other files flagged by the same check.

For verification, the file should build cleanly. A second formatter run over it should produce no changes. The generator's output for a fixed seed should be byte-for-byte identical before and after. A small check that hashes or compares the first few hundred PageRecords from PageMaker with a known seed would pin that down. Any existing tests that use these generated pages should pass unchanged.